The test fixtures build a whole engine core object just to read config.ini and toggle the log flag. They also reach it through the core header and the core-instance setter. The config and log pieces now need to be usable on their own. Tests should load and release only the configuration, without standing up or depending on the full core.

Most fixtures currently write a config.ini under a scratch ORVEX_HOME and then call SetCoreInstance(new CCore()). They use GetCore() to flip SetLogFlag or to query GetGameVersion, and clear everything with SetCoreInstance(nullptr) in TearDown. So every test that only wants settings and logging still includes engine/core/core.h and builds the core. Since the configuration is being separated from the core, the tests should depend only on that piece. I'd rather put the reload and release in one shared test-support header than copy the set-up into each fixture. That way, if how the config gets rebuilt from ORVEX_HOME ever changes, only one place needs editing.

In this data fixture that means including the support header and switching the log include to engine/base/log.h. It also means calling the reload after setenv and the release before unsetenv, and going through GetCoreConfig() for the log flag. Order matters: the config has to be reloaded after ORVEX_HOME points at the new folder, or it reads stale settings. Some fixtures, like the picture test, never reload explicitly, and GetCoreConfig() there probably gives a default config built on demand. I still need to check that. The existing assertions on log lines and the game version read from Install.ins should keep passing unchanged.